The player passes views around as bare integers: 0 to 3 mean one camera and 4 means the quad. Every caller has to remember that convention, and the engine and live-audio code re-check view ranges by hand. Per-channel facts about the open recording (video present, audio present, picture size) come back as separate parallel arrays. I want views to be a proper typed value and channel facts to come back as one per-channel record, so the dialog code stops juggling magic numbers and mismatched arrays.

Today the open dialog asks the engine for ChannelPresent(), a four-entry bool array, and copies it into each channel's present flag. It reads the picture size from the first sequence file's parallel width and height arrays. FinishOpen selects the first present camera by calling SelectView with the bare index k, and OnFileChanged refreshes presence from the same array. Elsewhere the engine has separate ChannelPresent and AudioPresent calls, and it checks view bounds against kViewCount. The real need is that "4 means quad" is an unchecked convention repeated across the engine, the audio routing and the dialog.

The engine is moving to a VideoView type and a single Channels() call that returns per-channel results with video and audio flags. This file has to follow. Presence now comes from each channel's video field. Sizes come from the first file's per-channel width and height. Camera selection goes through VideoView::Camera(k) rather than a raw int. I prefer folding the facts into one record over adding more parallel getters, because each extra array is one more place where the indices can drift apart. Making the view a type lets the range checks in SetAudioRoute and LiveAudio go away.

Behaviour should not change. With no graph, Channels() returns an empty result, so every channel reads as absent, just as the empty array did before. A test should pin down that opening a file selects the first camera that has video, that channel sizes match the first file, and that switching files updates presence.